If a run is killed while it writes its scratch copy of an output, the half-written "~new" files stay in the network folder. The next clip over that output should still replace it whole and leave no scratch set behind. A leftover from a kill must never block or corrupt later runs.

Today delete_scratch in the workspace code only asks the host to open the scratch name as a table and delete that dataset. A set that a kill cut short, such as a bare "IsoPoly~new.shp" with no valid table, probably cannot be opened. So nothing removes it, and the next WriteOutputWhole runs into it. I want delete_scratch to fall back to deleting file by file after the host's attempt. Doing this for any name is fine because a scratch name carries a "~" and is never the user's. The host still goes first, since it closes its own writers. The file-by-file loop that DeleteNetworkShapefile already uses for leftovers becomes a shared helper. It takes the full list of set extensions, and DeleteNetworkShapefile passes the same list minus ".shp" and ".dbf".

In the existing replace-whole test I drop a junk "IsoPoly~new.shp" before either clip call. The test should then pin down that the output is still replaced whole and no scratch files remain. The failing-cut case must keep the older output unchanged even with the junk present. The test file needs <fstream> and <filesystem>.